The purchases list for travel services ("Data Layanan Beli") has its own hand-built code for the "Semua Layanan" checkbox with its service search, and its own code for add, edit, view, reprint and slip layout. Other transaction lists repeat the same code. The list should work exactly as before, but on the shared behaviour so the screens stay consistent and easier to maintain.

Right now the header declares chkSemuaLayanan and the layanan search field, plus a stored m_idLayanan, setLayanan and chooseLayanan. In the constructor the checkbox toggle clears the service when it is checked and refilters. The pick callback stores the chosen id and name. The form also overrides _InsertExecute, _EditExecute, _LihatExecute, _ReprintExecute and _LayoutNotaExecute, one by one. The surat rekom list follows the same pattern twice over, once for packages and once for institutions. I want a single all-or-one filter object that owns the checkbox, the search field and the chosen id, and emits a changed signal. The document actions become a declared set of links on the base form: the id column idlayananbeli, ShowTransBeli with a refreshKeepingPlace callback, ViewTransBeli, and ReprintDocument with dkLayananBeli.

I keep chkSemuaLayanan and layanan as public aliases, so tests and other code that use those names still work. I pass Lock::None so the edit field keeps its present behaviour; the surat rekom version disabled its fields, and I need to check that the filter's default keeps that. condition() must now read the id from the filter, not from m_idLayanan. The overrides I keep are _FilterExecute and _OnDelete. I also need to look at how the base class wires _LayoutNotaExecute. Tests should cover three things: checking "Semua Layanan" clears the service and refilters, a pick narrows the list to that service, and the insert, edit and reprint actions still reach the same routines.